When a song record is written to the catalogue, a ".bak" copy of the file is made first so the change can be undone. Today, if that copy cannot be made, the write goes ahead anyway, and the catalogue is changed with no way back. Writing or appending a record should stop when the backup fails. A single-record write should also tell the user which ".bak" file could not be written and why. Writes should still go through when backups are deliberately turned off.

Right now `MakeBak` returns nothing. It skips the copy when `flags.backupSuspended` is set, and otherwise calls `CopyFileReplacing(Path(), BakPath())` and then pauses briefly. The result of the copy is dropped. `WriteRecord` and `AppendRecord` both go on to scramble and write the line whether or not the copy happened. I want `MakeBak` to return the result of the copy, and to return true when backups are suspended, because "no backup wanted" is not a failure.

`WriteRecord` has `prompts`, so on failure it shows an error and returns false. I build that message from the existing cannot-write-file text, the ".bak" path, and the system reason in parentheses. That way it reads like the other write errors. `AppendRecord` has no prompts, so it just returns false. I also give `WriteRecord` the same `flags.writesSuspended` early return that `AppendRecord` already has. Once the backup can stop the write, it would be odd for the suspended flag to be honoured by only one of the two.

For the test I reuse the case where a directory sits at the catalogue path. With backups on, `WriteRecord` must now fail on the backup and report exactly the cannot-write message for `Qj2()` plus ".bak (Is a directory)". Then I clear the prompts and set `backupSuspended`. With that, the write should get past the backup and still produce the old "Open file: … error!" message. That proves the suspension path works. The tests that build the cannot-write and catalogue-file messages by hand need their expected wording to match what the text table now produces, which is the Chinese wording.